The client has no way to tell the user that a newer version exists. It should offer to open the download page when an update check finds a newer release, so users learn about updates without checking by hand. The client's test double needs to keep compiling and recording what happens.

The client's interface to its window, ClientView, is gaining a pure virtual OfferDownload(title, text, url). The real window answers it with a Yes/No question, and on Yes it minimises itself and opens the address. RecordingClientView in the test support derives from ClientView. Once that method is pure virtual, this class is abstract and no longer builds, so it needs an override. I keep it in the same style as its neighbours, like PlaySoundFile pushing into sounds. It appends title plus a space plus the url to a new offers vector. It ignores the text, which is wording for a dialog and would make assertions brittle.

The server's RecordingView gets the same kind of override. Keeping the two test doubles alike helps. Tests should then pin down two things. When the update check reports a newer version, exactly one offer is recorded, holding the expected title and download address. When the version is current, offers stays empty.